When a folder takes longer than the patience allowed, the window gives up on the reading. Opening the same folder again, for example with a second double-click, then starts a brand-new reading next to the one still running. That doubles the file-system work and the memory on exactly the folders that are already slow. The second open should wait on the reading that is already under way, with fresh patience, and a later reread should read the folder anew. A reading that is given up must also release everything it held once it finishes.

Right now `BrowsedFolder::Read` only reuses a reading that was started ahead of time for the same path. Every other open goes through `ListFolderWithin` with the patience and gets nothing back if the time runs out. The thread behind that reading keeps going until the file system answers, but the folder has already forgotten it. So opening the same folder again starts a second listing of a folder we already know is slow. I want the folder to keep the reading it gave up on, along with its path. On the next `Read` of that path it should join that reading and wait with its patience counted afresh, as long as the reading can still be joined. Once the joined reading has served, it should be dropped, so a later `Open` or `RereadFiles` starts a real new reading.

I could have kept a cache of listings that finish late and handed them out on the next open. That would keep memory alive for readings nobody asks for again, and the next open could get stale data. Joining only while the reading is still under way avoids both problems. Whatever the thread holds gets released as soon as the reading ends and no one holds it any more. A `Rejoin` step on the reading under way seems the right place to decide whether it is still joinable. Giving up has to keep storing the reading, including after a join, so that a third slow open joins the same reading as well.

A few edge cases need care. A reading given up must not outlive its purpose. Once it ends, the lister copy held by its thread, the path it was handed and the listing it found all have to go. A destroyed `BrowsedFolder` must not block waiting for its reading, and must not leak it either. If a reading ahead exists for a different path, it is still dropped as before. The change threads a `ListingWait` through `Open`, `Read` and `RereadFiles` so the window can wait modally and show progress. The patience type also becomes `ListingPatience`, so the constructor and the controller change along with it.

The tests should pin down two things. The first: a sentinel captured only by the lister is not destroyed while the reading is blocked and the folder is already gone. Once the reading is answered, the sentinel is destroyed within a generous bound, which I check with a latch and `std::async`. The second: two opens that both give up leave exactly one reading running. A third open, which answers the reading from its progress callback, gets that reading's "first.txt", and the reading count stays at 1. A following `RereadFiles` then reads anew and sees "second.txt".